The auto-accept rules are covered by two separate tests. One checks how the rules match an offer field by field. The other checks that the settings section reads back whole, or names a damaged value and leaves auto-accept off. Both describe one feature, so the split scatters it and makes the suite harder to scan. I want them combined into a single test whose name describes the whole behaviour, with every existing check kept. The same tidy-up is under way for the order list tests.

Right now the matching checks live in a plain TEST, AutoAcceptRules.EachFieldAloneAndTogether. It walks a table of rules (enabled, cities, carrier types, minimum price, preliminary) against offer fields and expects RulesMatch to agree, tagging each failure with its description. After it comes the Shown helper, which renders a whole record as one text. Then comes a TEST_F on the SettingsFile fixture that calls ReadAutoAcceptFrom on a missing file, expects an empty result and the default "0 [] [] 0.00 0 3", and goes on from there.

I'll fold the matching table into the fixture test and give it a name covering both halves. The matching part doesn't need the fixture's path, but running it inside the fixture does no harm. Since Shown is used by the merged test, it has to move above it. Writing the test on the fixture keeps the file checks where they are, rather than pulling fixture state into a plain TEST. The order list tests in the other file are being merged the same way, with a comment marking where the second topic starts.

The one real hazard is names. The file half declares `AutoAcceptRules rules, written;` right after the matching loop. That only compiles if the table's `rules` is scoped inside the loop, which is probably the case, but I'll confirm. The P alias and kLater now reach the whole test, which is harmless. No assertion changes, so the merged test should pin exactly what the two did: every table row, and the file read, write and damaged-value results.